The real-window tests can click, type, read the screen and ask a window to close. They cannot tell whether the program's window is still responsive while a slow load runs. The new tests load a picture that takes seconds to decode, and they need to show that the window keeps answering during that load rather than freezing. We want a way to ask the window, as a window manager does, whether it is alive. The answer should be how long the reply took, or a clear "no answer" after a timeout.

The X helper can already send the window a WM_DELETE_WINDOW client message through requestClose. It does this on a private display connection that it opens, flushes and closes. A responsiveness check works the same way in the other direction. Window managers send WM_PROTOCOLS with _NET_WM_PING, a timestamp and the window. The client's event loop sends the message back to the root window. If the event loop is stuck, no reply comes. Qt answers this way, so a ping measures whether the program's GUI thread is processing events. That is what the loading tests need to know. Burned processor time or screenshots would not show it directly.

I'll add a ping(window, timeoutMs) on XSession that returns the milliseconds until the reply came, or -1. To see the reply, my connection must select StructureNotifyMask on the root, because that is where the answer is redirected. I'll tag each ping with an incrementing stamp in data.l[1] and accept only a reply carrying both the _NET_WM_PING atom and that stamp. Otherwise a late answer to an earlier ping could be mistaken for this one. Timing uses QElapsedTimer, started just before XSendEvent, and records nanoseconds for sub-millisecond resolution.

For the wait, I drain XPending with XNextEvent. Then, rather than sleeping a fixed interval, I poll the connection's file descriptor for a short while. This way a reply is noticed almost at once, and the loop still rechecks the overall timeout regularly. The default timeout is 5000 ms. Failing to open the display also yields -1. The tests should pin that a ping during a long load comes back well within the timeout.